When the app checks a folder's recordings against their ledger, the hashing runs on as many threads as the machine has cores, up to 4. On a folder holding years of recordings, this starves the window of a core. Callers need to be able to limit how many threads hash at once. The app's folder check should use only one, while other callers keep today's default.

Right now VerifyFolder always chooses its thread count as std::clamp(hardware_concurrency(), 1u, 4u). It starts helper jthreads up to one fewer than that count, never more than the number of recordings, and runs `work` on the calling thread as well. FolderVerdicts::Check calls it from the look_ task while the window is live, so a large folder can occupy up to four cores for a long time. I am adding an unsigned `readers` parameter that defaults to 0. Zero keeps the current clamp, so existing callers do not change. Any positive value is used exactly as given. That is simpler than a separate background-mode flag, and it lets the UI ask for 1. With a count of 1 the loop spawns no helpers, and the calling thread does all the hashing.

The header declaration and its comment need the new parameter. Check passes 1, with a comment explaining why. A test should check that readers=1 judges every file the same way the default does. It should also check that a stop still leaves the remaining files unjudged.